If QVNODE.DAT in the home directory is a FIFO, a device or a directory, the database directory check opens it with a plain fopen. It can then hang waiting on a pipe, or report a confusing "not found". The check should refuse anything that is not a regular file, without waiting, and say so clearly.

Right now ResolveDatabaseDirectories joins the home path with QVNODE.DAT and calls fopen in "rb" mode. If that fails, it reports that QVNODE.DAT was not found in the current directory. A FIFO at that name makes fopen block until a writer shows up. A directory or device either fails with a misleading message or gets opened and read as node bytes. The platform layer is gaining OpenRegularForReading, which checks the file type before any byte is read. It returns kErrorNotRegularFile for anything that is not a regular file and gives back a stream that reads normally. Using it here, as the readers of QVWHOSON.DAT, QVUSERS.DAT and MANIFEST.TXT also do, keeps one rule in one place. The alternative is a stat before fopen in this function, which still leaves a window where the name can change before the open.

I keep two messages. "Not a regular file" is for kErrorNotRegularFile, and the existing "not found" message covers any other nonzero error. Both keep the %.180s path bound. The code after the open, which reads kNodeFileReadSize bytes from the stream, stays as it is. Tests should check three cases: a FIFO named QVNODE.DAT fails quickly with the new message, a directory with that name gets the same message, and a missing file still reports "not found".